An add-on can keep a reference to the browser object after its window has closed. When it does, it can still call Navigate or GoBack on that object, and those calls still start navigations or open new windows. Once the window has closed, those calls should fail with E_UNEXPECTED.

Today `Close()` bumps `generation_`, ends the current navigation and clears `events_`, but it records nothing that later calls can check. `Navigate` only rejects an empty url. After that it reads the flags and either asks `owner_` to open a new window or starts a navigation. `GoBack` only checks whether `history_` is empty. So an add-on holding the browser past `CloseAll` can still drive `owner_`, or pop history and navigate on a window that is gone. Bumping `generation_` is not enough, because it only invalidates work already in flight and does not block new work. I'll add a `closed_` flag that `Close()` sets. `Navigate` and `GoBack` will then return E_UNEXPECTED, the same code `ShowBrowserBar` already gives after close.

In `Navigate`, the empty-url check stays first, so an empty url still returns E_INVALIDARG even after close. The closed check comes next, before the new-tab branch, so `OpenInNewWindow` is never reached. In `GoBack` the closed check goes ahead of the empty-history test, so a closed browser always returns E_UNEXPECTED. The existing add-on host test that keeps a browser past `CloseAll` should also check that `Navigate2` and `GoBack` return E_UNEXPECTED. I still need to confirm that `Navigate2` forwards into `Navigate`. `IsIdle`'s comment mentions queued navigations, which looks stale, and I'll correct it alongside this.